Four test-support harnesses each set up a scratch directory for the door binary in their own way: the terminal door, the plain door process, the BBS process and the door fleet. Each one makes a temporary directory, copies the zelkirc binary in, sets its permissions, optionally writes zelkirc.ini, and removes the directory on destruction. The copies have already drifted. The fleet ignores errors while the others throw, and the BBS harness always writes an ini file. We want this setup done one way, in one place, so that all the harnesses behave the same and future fixes land once.

TerminalDoor's constructor currently calls mkdtemp on a "/tmp/zelkirc-tty.XXXXXX" template and throws on failure. It then copies ZELK_BINARY to dir_/zelkirc, gives it owner_all, and writes zelkirc.ini only when ini_contents is non-empty. The destructor calls remove_all on dir_, ignoring errors. Start launches binary_. DoorProcess, BbsProcess and DoorFleet repeat almost the same steps, each with its own small differences. Those differences are the real problem, not just the line count.

I'm moving the four harnesses onto a shared DoorFolder that owns the directory, the copied binary and the optional ini. Its destructor cleans up, so each harness drops its dir_ field and its manual remove_all. TerminalDoor then holds a DoorFolder folder_, built with the "zelkirc-tty" prefix. It passes nullopt when the ini text is empty, which keeps today's "no ini file unless given" behaviour, and Start uses folder_.binary(). The filesystem and fstream includes, the fs alias and the ZELK_BINARY fallback all leave this file. The binary path now belongs to the folder, which probably has to carry that fallback itself. A function-level helper would cut the duplication too, but it would leave cleanup in four destructors. An owning member ties the directory's lifetime to the harness.

Destruction order matters. In TerminalDoor, folder_ is declared before child_, so it is destroyed after the destructor body kills the child and closes the descriptors. The directory goes away only after the process using it is gone. A test should check that the door still starts from the copied binary, that no ini file exists when none is given, and that the directory is gone after destruction.